When memory runs out while an error message is being built, the add-in's error helpers misbehave. The host's error description can escape as an exception that is not a COM error when it should simply be left out of the message. The system message text from FormatMessage is freed by hand, so an exception during formatting leaks it. The caller's message should always be shown, with any extra text it can manage and no leak.

ErrorInfoDescription fetches the host's description as a Bstr and converts it with BstrToAnsi, but it catches only ComError. BstrToAnsi raises ComError when CoTaskMemAlloc fails. Building the CString result can probably still throw std::bad_alloc, and that would escape from a helper whose only job is to add the host's reason to the caller's message. The description is optional, so I want any failure there to give an empty CString. I'll widen the handler to catch everything and say so in a comment. A narrower catch of bad_alloc plus ComError could still miss some other exception thrown on this path, and nothing is gained by letting that out.

DescribeHResult calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the text with LocalFree only after result.Format. If Format throws, the buffer leaks. I'll hand the pointer to a unique_ptr with a small LocalFree deleter right after the call and drop the manual free. That pointer may be null when FormatMessage fails, and unique_ptr skips the deleter for null, so that case needs no check. The same pattern fits BstrToAnsi's CoTaskMem buffer. Tests should pin down two things: with malloc failing, the host's message still appears and nothing escapes, and a failing HRESULT still formats as "0x%08lX" with or without text.